The program-download tests have grown long and fragmented. Several tests are small follow-ons that run in the same fixture and could be one scenario: the configuration-board download, for example, is a separate test next to the plain download it extends. The program-mode-exit cases sit under their own fixture alias, and the case tables spread one short tuple over each line. I want these tests shorter and denser, with fewer separate fixture setups, and I want every existing check kept exactly as it is. Keeping the whole test suite easy to read and quick to run matters more as it keeps growing.

Right now the download test checks a plain download. It checks that the LL = 0 lines sent nothing, that the state sequence is Downloading, WritingIdent, Downloading, Idle, and that ValidProgram is false at the end. A second test then sets up a fresh fixture only to write a program for board '8' with ident "IDENT12345:?05" and a LINE1.lcf. It downloads that program and checks that the configuration bytes go out before program mode. The exit cases live in a separate test that uses a ProgramFixture alias, so they need their own setup. The faults test copies `box` into a temporary QString just to use it inside the lambda.

I'll fold the configuration-board scenario into the end of the first test, with a short comment marking where it starts, and rename the test to say that configuration is written before the ident. The risk is state carried over from the first half. The `states` vector and the board's program log keep what the first download recorded. So I still need to check that the configuration part's assertions either don't look at those or look only at what comes after. Otherwise they would pick up entries from the first download. The first half leaves ValidProgram false, and the second half writes new files and runs `download()` again, so I expect the files to be read fresh. I still need to confirm that.

I'll move the program-mode-exit test into ProgramDownloadTest and drop the alias. That fixture only adds the recorded states, so the bytes counted per case should not change. I'll keep the header comment that explains the 0xFF exit. I'll pack the short case tuples two to a line inside clang-format off/on guards so the formatter doesn't spread them out again. The note that 6 bytes means stopping after the count byte goes as a trailing comment, because its case no longer has its own line. In the faults test I'll pass `box` straight to `contains` inside the lambda. That lambda captures by reference within the loop, so it reads the current value.

Related test files get the same treatment: packed case tables, and small tests merged into neighbours where they share a fixture. Where tests are merged, box counts and indices have to shift. Each earlier prompt box raises the count, so assertions like "exactly one box" become the running total. The test outcome should stay the same. Every assertion from both halves must still run, including the download states, the log size, the configuration ordering and all five exit cases with their byte counts. The suite should pass unchanged apart from the names.